A long find-all over a large subject shows nothing until it finishes. During that time the UI has no results to display and no sign of how far the search has got. In a live run this makes the tool feel stuck. The regex object should be able to pass out its first batch of matches while the search is still going: either once a set number are found, or whatever it has after a short wait. It should also report how many bytes of the subject it has searched, and that figure must be readable from another thread.

Right now RegexObject::run builds a MatchSet, and findAll fills its offsets in one loop. Nothing leaves that loop until the whole search ends or fails. The only way in from outside is the cancel flag. A caller on another thread can stop a search, but it cannot see how far the search got or show anything found so far. What makes early results possible is that find-all matches are final: a later match never changes an earlier one. So copying the first n entries of the offsets, sharing the same subject, gives a MatchSet the caller can trust.

I'll add setFirstMatchesHandOff(count, afterMs, handOff). It is called on the searching thread, which means no locking of the growing offsets. I prefer that to having a GUI thread poll a half-built set. Alongside it goes an atomic m_searched, read through searchedBytes() with relaxed ordering, since it is only a progress figure. run resets it to zero at the start.

The hand-off fires at most once per Search. It fires when the match count reaches `count`, or when `afterMs` has passed and at least one match exists. If the search ends first, it never fires. A count of 0 or an empty function turns it off, and it only applies to global searches. Reading the clock on every turn would cost too much when each match is one byte, so the loop checks the time only every 64 turns.

MatchSet needs firstMatches(n), which clamps n to count() and handles both offset widths and the copied names. I'm also adding groupName(j). The test should cover several cases: groups with unset members, empty matches, a lookbehind across matches, and one-byte matches, with both JIT and the interpreter. For each, it should check that the hand-off happens exactly once per search, holds at least the asked-for count, and matches the start of the final set group by group. It should also check that a tiny subject hands off nothing.